The main window's dispatcher for the game's tags and its clock now get the client's parts from the main window instead of from a host object. The parts interface lacks two things for that: a way to launch the browser on a URL, and a way to play sound tags through the soundpack. Without these, the dispatcher and clock cannot reach the browser or the audio through the parts interface, and a window-only test cannot stand in for them.

Today main_window_parts declares the main output, the connection step, the command entry, save_system_config, start_audio and release_audio, and the panel store. It has nothing for opening a URL and nothing for a sound tag. The tag receivers are being split into per-side interfaces (display_tags, sound_tags, and so on), and the clock now takes main_window_parts directly instead of the old timers_host. Since the parts object already owns the audio, it is the natural sound side. So I make main_window_parts derive from sound_tags and redeclare sound(const char *) as a pure override, commented as played through the soundpack. That needs tag_receivers.h included here. The alternative is a separate sound-side object, but that would only add an adapter wrapping the same audio. I also add start_browser(const char *url), returning 1 on success to match save_system_config's convention.

In client_parts, start_browser forwards to zorv_http_fork and sound forwards to soundpack_parse_audio_tag. Any test double of main_window_parts now has to implement both. I rewrite the header comment to list the browser and the audio's role for sound tags, and to say that the window hands the parts on to its clock and tag dispatcher. A test should check that a sound tag arriving through the dispatcher reaches the parts' sound() with its data unchanged, and that a pending URL reaches start_browser.